The headless option table now holds more than plain command-line options. It has `--config`, which takes a rack file and needs no output; `--name`, which takes a client name; `phase` and `cc14`, which belong to the rack's generators rather than the window's; and keys that can only appear in the rack file. The table tests still assume every entry is a command-line option run beside an output, and they give no sample value for the new argument kinds. They should check every command-line option, including `--config` run on its own, and leave the file-only keys out.

The table tests loop over `HeadlessOptions::options()`. For each entry they build a command line of `--output=Synth` plus the option spelled with a sample value from `otherValueFor`. They then check that it parses, and that a ranged number is accepted at both ends of its range and nowhere else. Other tests check that it reaches the generator or is named as not doing so, that the usage text mentions it, and that the manual page documents it. All of this rests on two assumptions: every entry in the table is something a user types on the command line, and every entry makes sense next to an output.

Neither assumption holds any more. The table now also carries keys that belong only to the rack file. Feeding those to the parser as `--key=value` should fail, and the usage text and manual page should not list them either. There is probably an `isOnCommandLine()` on `Option` that tells the two kinds apart. I will filter on that once, in a small helper that returns the command-line options. The parsing, generator, usage and manual-page tests will all loop over that helper. I won't put a skip inside each loop, because then the four tests could drift apart.

`--config` is the other misfit. It names a rack file that supplies its own outputs. Pairing it with `--output=Synth` probably counts as bad usage, or at least does not run the way a user would. So a second helper builds the command line that runs with the option: `--config` alone, and every other option beside `--output=Synth`. The range test uses it for its first parse; the both-ends checks are left as they are. The generator test can keep its literal `--output=Synth` line. `config` is on its list of options that don't reach the generator, so its apply is not compared against the defaults. Whether that parse succeeds or not, this test does not care.

`otherValueFor` switches on the argument kind, and it has no cases for the new `clientName` and `fileName` kinds. I'll give the client name "Rack" and the file name "rack.toml". Both are plain values that differ from any default and that the parser should accept. Whether parsing `--config=rack.toml` tries to open the file, or only records the path, still needs a look. If it opens the file, the test needs a real file or a parse that stays lazy.

The generator test keeps a list of options that don't touch the window's LFO generator. `config` and `name` clearly belong there. `phase` and `cc14` are generator settings too, but they are the rack's generators', not the window's. Applying them to the single generator the test builds should leave it at its defaults, so they go on the list with a comment saying why. Otherwise the test would report them as options that fail to reach the generator.

After the change, the tests should pin down four things. Each command-line option, `--config` among them, parses without bad usage when run the way it is meant to run. A ranged option is still rejected just past either end. Every command-line option appears in both the usage text and the manual page. The file-only keys are never fed to the parser, and they are not required in either document.